Turning text into valid UTF-8 is written two ways. Some callers check validity first and copy the text when it is valid. Others keep their own fast ASCII scan. The lossy conversion itself should be fast on valid, mostly-ASCII text, so every caller can simply call it and get the same result.

Today `has_ungrounded_numbers` calls `platform::is_valid_utf8` on both `web_text` and `reply`. It copies the text when it is valid and calls `platform::lossy_utf8` otherwise. That walks valid input twice, once to check it and once to copy it. The body decoder goes further with its own `is_valid_utf8_quick`, which steps over ASCII eight bytes at a time. Each caller works around a conversion that is probably slow on clean text. I'll give `lossy_utf8` (and `is_valid_utf8`) that eight-byte ASCII step and a cheap whole-copy path for valid text. Then callers drop the check, and `decode_body` can drop its private helper.

The results must not change. Valid input comes back byte for byte, and an invalid or truncated sequence still becomes U+FFFD. The risky edge is a sequence that starts inside an eight-byte block or straddles two of them. A test should insert a bad byte, two- and four-byte characters, and a truncated three-byte sequence at every offset in an ASCII run. It should check that validity holds and that the text around the insert is kept unchanged.